Newly made GPU storage is meant to start with known contents: a new buffer holds its data or zeros, a cloned texture starts zeroed, and a large multi-draw buffer is zero wherever nothing was written. The engine tests check this, but a driver often hands out fresh memory that is already zero, so the tests could pass even if the engine never clears anything. The tests should fail whenever zeroing is missing. A texture that is recreated in place also needs to be checked for starting zeroed, which no test asserts today.

Today the texture tests make textures and read them back. CloneHasItsOwnSlotTheSameDescriptionAndZeroContents calls original->clone() and expects zero contents. The recreation test calls texture->create(texture->desc) on an existing texture and checks only the slot, the new handles, both table entries and that its id still names a texture. The buffer tests read back BufferContentsStartAsDataOrZeros and the first mdi->upload() of the large multi-draw buffers. Each of these zero checks depends on what the driver returns for new storage. If that memory is already clear, a missing clear in the engine goes unnoticed.

I plan to add a scoped test helper, GarbageStorage from a new support header, and hold it around each allocation whose contents a test inspects. While it lives it should make new storage come back dirty, so zero results can only come from the engine. The exact mechanism still needs checking when I write it. Keeping it scoped, not global, fits better: only the call being tested runs with dirty memory, and other tests, plus the read-back helpers, behave as before. For clone and recreate I make the copy or call create inside a small block. Then I check handles, slots and pixels after the scope ends. The ASSERT on create stays inside that block. In the cube test the helper lives for the whole test.

The recreation test gets a new name saying it starts zeroed. It now also checks that level 0 of the 8×8 RGBA16F texture reads back all zero, at 8*8*4*sizeof(float) bytes. That size suggests read_level0 returns float channels, which I still need to confirm. A create on a live texture probably hands back storage the driver reused. That makes it the likeliest place for old contents to leak through, so the assertion belongs there. The clone test still checks that the original keeps its uploaded pixels.

The same pattern goes into the buffer tests for the empty 256-byte buffer and the first multi-draw upload. DestroyUnmapsAMappedBuffer should also state the order it relies on. A GlCallLog should record exactly one call, an unmap of that buffer's id, made before the delete. Deleting would unmap it too, so the test alone cannot show the engine does the unmap.